Today only the catalog command notices when its output to standard output fails to arrive. Help, version and the plugin list can be lost to a full disk or a closed pipe and still exit successfully. Every report printed on standard output should fail visibly when it does not reach its reader.

Right now the catalog handler has its own private helper in an anonymous namespace. It fwrites the text, flushes, checks ferror, and returns the strerror text, or "write error" when errno is empty. The help/version path in run_main just calls write(stdout, ...) and returns the exit code. The plugin list prints through the console helpers and returns success. Neither of those two ever checks whether stdout took the bytes. I am moving the check into the cli report header so all three can use it. That header already holds the stderr-line helpers, and the catalog then calls the shared version. Other handlers probably need the same look later.

The check comes in two forms. write_stdout_checked writes and flushes, for callers that hold the whole text. stdout_write_failure only flushes and then looks at the error flag, for callers that have already printed through other functions, like the plugin table. The flag stays set after an earlier write fails even though errno no longer holds the cause, so I fall back to "write error" there. I reset errno before each try so a stale value is not reported.

A test should close or fill stdout, for example with /dev/full, and check three things. Help and the plugin list must exit nonzero, the failure must be reported on stderr, and a normal run must still exit 0.